In the manage-words logic tests, two tests build learner's words for Custom categories with the same inline lambda. Each copy sets the record number and audio number, marks the word as custom and sets an optional primary recording. The copies can drift apart, and any new test that needs such a word would add a third. The test file should build these words in one shared place, next to the existing word builders, and test behaviour should stay the same.

At present, WordsWithoutAnAudioNumberOfTheirOwnGetFilesOfTheirOwn and RecordingsTheHotListNamesOutliveTheirWord each declare a local lambda named word. It takes a record number, an audio number and an optional primAudio string defaulting to empty. It returns a CategoryTable::Word with recordNumber, audioNo and primAudio set and custom set to true. The two bodies are identical. The file already has a free helper, pictured(), near the top that builds a CategoryTable::Word, so a free function is the natural shape.

I'll add a free function word(int record, int audioNo, const QString &primAudio = {}) beside pictured(), with a short comment saying it is a learner's word in Custom categories. Then I'll delete both lambdas. The call sites keep the name and argument order, including the two-argument form that relies on the default, so they resolve to the new function unchanged. A fixture or a shared header would be heavier than this file needs. pictured() appears to live in a file-local scope, so the new helper probably sits there too and won't clash with other translation units. I still need to check that no local variable named word in another test now shadows or conflicts with it.

No assertion changes. The existing expectations, such as the recordingsOfDeletedWord check on word(1, 1, folder + "p1.mp3"), should pass exactly as before. That shows the shared builder sets the same fields the lambdas did.